Printing has two gaps. A small page, such as a 2-inch label or a page only a few points across, is enlarged to fill the sheet, but it is rendered at the printer's resolution for its own size, so it prints blurry. Its render scale is also not always one that page bitmaps are rendered at. The print dialog's choices of odd or even pages and of last-page-first order are ignored as well. Enlarged pages should print as sharp as full-size ones, capped at 300 dpi. Jobs should honour the page set and reverse order along with the chosen ranges.

Today `PrintRenderScale` looks only at the printer's resolution. It clamps the dpi to between 1 and `MaximumPrintDpi` and divides by `PointsPerInch`, which gives pixels per point of the page at its natural size. The print path then hands the bitmap to `FitCentered`, which scales it to fill the printable area. For a page close to sheet size that is fine. A 144-point page, though, is stretched by about 3.6 times onto an A4 area, so each rendered pixel covers several printer dots and the print is soft. The scale that comes out is also an arbitrary double, not necessarily one of the levels that `ScaleToLevel` and `LevelToScale` describe for page bitmaps.

So the scale has to know how much the page is enlarged on the sheet. I'll pass in the page size, turned as it lies on the sheet, and the area. I'll call `FitCentered` myself and take the ratio of the placed width to the page width. When the placement is empty, because the page or area is degenerate, I'll fall back to 1. Multiplying that by the clamped dpi over 72 gives the wanted scale. The 300 dpi cap then applies to dots on paper, not to page points. That is the point: a page larger than the sheet comes out at half, and a tiny one gets a very large scale. Because the cap limits actual output, memory stays bounded.

Next, the wanted scale has to land on a level. Levels step about 4% apart, and `ScaleToLevel` may round up, so I'll step down one level whenever the level's scale exceeds what is wanted, as long as the level is above 1. If the level is not positive, I'll return the wanted value unchanged. The test should pin three properties rather than exact numbers. The scale is never above the target, allowing only rounding slack. It lies within one step, 1.0444, of the target. And it round-trips through `LevelToScale(ScaleToLevel(...))`. The cases should cover full-area pages at 72, 150 and 300 dpi, a 1200 dpi printer, a broken dpi of 0, an enlarged 2-inch page, a page a few points wide, and one larger than the sheet.

For page selection, `PagesToPrint` currently takes only a `QPageRanges`. I'd rather not add loose arguments, so I'll bundle the ranges, a `PageSet` of All, Odd or Even, and a `lastFirst` flag into a `PageChoice` struct. Odd and even refer to the document's own 1-based page numbers, not to positions inside a range. Odd pages of the range 2 to 5 are pages 3 and 5, which are 2 and 4 zero-based. Reversing happens after filtering, so odd pages of 1 to 4, last first, come out as 2 then 0. An even set on a one-page document yields nothing, and the existing range cases should still behave as before.

Since `PageChoice` holds a `QPageRanges` by value, the header can no longer forward-declare it and must include `<QPageRanges>` instead. The implementation then needs `render/ScaleLevel.h` rather than `QPageRanges`, and so does the test, for the round-trip check.

The callers in the print code still need a look. They must read the page set and reverse order from the printer or dialog and build the choice. They must also pass each page's size, turned as placed, and the area to `PrintRenderScale`, instead of just the dpi.